Every question a handler asks about a connected client (its address, port or host name) makes a fresh getpeername call to the kernel, even though the peer never changes while the connection lives. Handlers that log or look up the peer pay a system call on every question. The peer is already known when the connection is accepted and should simply be remembered. The one thing to keep is that once a client has reset its connection, the error handler must no longer be told an address or port. It should still get an empty address and port 0, as it does today.

Today PeerAddress, PeerPort and PeerHostName each check that FFd is valid and then call getpeername into a local sockaddr_in. They return an empty string or 0 when that call fails. PeerHostName also passes the length getpeername reported on to getnameinfo. Meanwhile ProcessEvents calls accept4 with nullptr for the address, so the peer the kernel gives at accept is thrown away and fetched again on every question.

I'll have accept4 fill a sockaddr_in and pass it to the TServerClientWinSocket constructor, which stores it in FPeer. That means the private header needs netinet/in.h. A private Peer() helper returns a pointer to FPeer, or nullptr, and the three getters go through it. getnameinfo gets sizeof *addr as its length; this code only handles IPv4. I could cache whatever the first getpeername returns, or drop getpeername altogether. Either would break the reset case: a client that sends RST would still be reported with its old address inside the error handler. My reading is that a live connection sees a reset as an error event first, so only a connection that is dying can have lost its peer without us noticing. So while FDying is false, Peer() trusts FPeer. Once it is dying, Peer() asks getpeername exactly once, records the answer in FPeerChecked and FPeerGone, and returns nullptr from then on if the peer is gone. It also returns nullptr when FFd is invalid. I still need to confirm that FDying is already set when OnClientError runs after a reset; probably it is.

The test should record the address and port at OnClientConnect, and compare them to 127.0.0.1 and the client's own port taken from getsockname. It should then close the client with SO_LINGER set to {1, 0} to force a reset. It should check that exactly one error arrives and that the error handler sees ":0".